When recording a voice over a story, the record panel at the foot of the book window can cover the bottom lines of the pages. It starts just above the foot's tallest controls, but at some window sizes, a small one and large ones alike, a full spread of text reaches lower than that. The grown-up reading aloud then cannot see the last lines. The panel should stay below every line of a full spread at any window size, so the whole page can be read while recording.

Today TRecordVoicePart::Place sets the panel's top to a small margin above the higher of the back arrow and the Read to me button, then stretches the panel down to near the window's foot. That is measured only against the foot controls. It ignores where the pages end. When the page's text area runs lower than those controls, the panel is drawn over text. How low the text runs depends on the window size and the foot's scale.

I'll clamp the top so it is never above the left page's bottom minus TBookGeometry::kMargin. I get that page from TBookGeometry::LeftPage using the window size and foot.Scale(), which probably matches how the painter lays out pages. Taking the max of the two keeps the present position whenever the controls already sit lower. I use geometry rather than the rendered text because the panel's place should not depend on the current page's content. I'm assuming the right page ends at the same height; the test should confirm it. The existing panelHeight floor of buttonHeight + 2 * margin still keeps the buttons usable if the clamp pushes the top far down. The comment in Place needs to mention the new limit.

For the test I open a saved story long enough to fill a spread and enter record mode. I skip when there is no Opus codec. At 592×418, 1920×1080 and 2560×1440, for both sides, I find the lowest row where the page picture differs from the book behind it. I assert that row is past half the page, so the spread really is full. Then I expect pnlRecordVoice's top, in book coordinates, to sit below that row. This needs PagePainter.h for TPagePainter::Side.